The collapsed island capsule shows no pet. The capsule's layout already sets aside a place for one, but that spot stays empty. The selected pet should appear there, in the same state and with the same animation as the island pet, on both external and MacBook displays and at any pixel ratio.

Today the pets part of the view only draws the pet rail for the expanded island, through drawExpandedPetRail. paintCollapsed draws the capsule and its content and then stops. CollapsedCapsuleLayout already carries a petRect, yet nothing is painted into it. I want a small member, paintCollapsedPet, that takes the painter and a rect and draws the selected pet there. It should use drawPetAvatar with petChoices, reduceMotion and mediaTime(), and pass currentPetState() so the collapsed pet matches the island pet's state. paintCollapsed calls it last, after the content, so the pet sits on top.

I reuse the shared avatar drawer rather than a cut-down version of the rail code. That keeps the animation clock and the reduce-motion handling the same as everywhere else. The test should render the collapsed view for the external-virtual and the MacBook-physical display kinds, at ratios 1 and 2. It should then check that the pixel at the centre of petRect, scaled by the ratio, has the capybara's brown, meaning red well above blue.